The end-to-end download wizard test only walks one road: it goes from the identity page straight to the comment. A logger whose block has logged channels makes the wizard show channel pages in between. The test script cannot answer those pages, so such roads cannot be exercised. We want the helper's script to carry per-case steps for those pages.

WizardDownloadSteps builds the script that drives the wizard. It answers the type page at dialog 7055. At dialog 7063 it sets the logger identity 0001/001 and presses 1. Then it goes straight to setting edit 7327 to the comment, presses 1 twice, and closes. That works while no channel pages come up. Once the logger's block marks channels as logged, the wizard probably shows extra pages after the identity, and the fixed script would fail on them.

I'll add an optional channelSteps string that is spliced in between the identity's press and the comment. It defaults to empty, so existing callers keep the same script. The caller writes the exact steps, which keeps the helper generic rather than having it guess how each page works. The string must end in a newline, like the other steps. The download test turns into a parameterised one. Each case patches bytes in the header's block, passes its steps, and asserts the pages it expects and channel 1's stored log byte.